When the new-game dialog opens against the PostgreSQL server, the player lists stay empty (only the computer players) until the server answers, and stay empty if it is away. The dialog should offer the last lists read from the server at once, mark them clearly with the time they were read, and switch to the live lists when the server replies.

Today FormActivate fills list1_ with Computers() only and then asks the server through DatabaseStep. Only when OpenPlayerList answers does the first combo get names. ComboBox1Change also queries OpenPlayer for each human name, so a slow or absent server leaves both combos nearly bare. I want to keep a copy of the lists on disk, in db::PlayerCache, after each good read. I then load it into an optional member before the server is asked. The optional's presence is the single flag that says "what is shown is cached". ComboBox1Change then takes opponents from the cache instead of querying, and the server step clears it and resets list1_ when real rows arrive. I only do this for the PostgreSQL dialect, since a local database answers at once anyway.

The header needs the cache type, std::optional, a QLabel for the notice, and the helper declaration. I place the label under the buttons because the row above holds the engine's level. A test should pin these points. A cached file shows its names and the read time. The label hides and the cache drops once the server answers. A missing cache file leaves the old behaviour unchanged.